Parallel extraction handles only one case: files written into an extraction folder, with a fixed checksum check. Streamed extraction and the app's restore of `qorvels` entries cannot use it, so they still read entries one at a time. Per-entry results such as an item that was already there or a warning are lost, and the first failure arrives as a thrown exception at an arbitrary moment. Every extraction path should be able to read entries on worker threads, get each entry's outcome back in archive order, and stop at any entry. Stopping must leave exactly what a serial run would leave.

Right now `ParallelExtraction` is tied to `ExtractionFolder`. It takes the folder and a `skipChecksum` flag and runs `folder_.extract` on every queued file with `chunkSizeFor`. It compares the checksum itself. It tracks failure with archive indices: `nextIndex_`, a set `underWay_`, a map `created_` from index to items, and `failedIndex_`. A worker skips any file whose index is above a known failure. `finishFiles` waits for everything, then removes the items of files after the failed one through `folder_.removeCreated` and rethrows. `extractFile` waits while `pending_` reaches `queueLimit_`, and rethrows an earlier failure by calling `finishFiles`.

The trouble is that the class decides both what work is done and what the caller learns. It only reports failure. A skipped item or a folder entry that carries data cannot be reported per entry. A consumer that wants bytes rather than files has no way in. The app's `restoreEntry` does its own claiming of local record ranges and stays serial. What I want is a class that only schedules. It runs a caller-supplied `EntryWork` on each worker's own `Archive` and keeps what each job created. It hands back `(EntryJob, EntryOutcome)` pairs strictly in submission order. The caller, a new extraction pass, then owns checksum checks, warnings, cancellation detection and the decision to stop.

I could keep the index bookkeeping and add an outcome map next to it. A deque of shared `Slot`s is simpler, though: submission order is the deque's order. `next` looks only at the front, so the ordering rule stays in one place. Each slot holds its job, outcome, created items, and `started` and `done` flags. I'll make `full` report when `slots_.size()` reaches `queueLimit_` (workers × `jobsPerWorker`). That limit counts jobs not yet handed back, not just jobs running. It bounds held outcomes and created lists as well as in-flight work, and it means the caller must drain with `next` to make room. `next(false)` returns nothing while the front is still under way, so the caller can keep submitting. `next(true)` waits on `changed_` for the front. With no slots at all it returns nothing either way.

Stopping goes through `abandon`. It sets `abandoned_` so that `run` marks queued slots as not started and skips them. It then waits until `underWay_` is zero and returns the created items of every slot not yet handed back. The folder no longer lives here, so removal moves to the caller. The caller should take the failing entry's outcome with `next` before abandoning, so that only later entries' items are returned. The destructor also sets `abandoned_` before waiting, so destroying the object mid-pass does not start queued work. Items of a slot returned by `next` are simply dropped from bookkeeping, since they stay on disk.

Other pieces move out of this file. `chunkSizeFor` and the checksum comparison go to the extraction pass's `readEntry`, which now throws `invalidCRC32` with a detail string. The app's serial `restoreEntry` goes away in favour of the pass. `EntryJob` carries a raw `Progress*` instead of the `shared_ptr` the lambda kept alive before. The pass therefore has to keep the progress object alive until the job's outcome comes back, and I need to check that it does.

Tests should pin down several things. Outcomes come back in submission order even when later jobs finish first. A failure in job k leaves k's own outcome for the caller, and `abandon` then returns only the items of jobs after k. Jobs still queued at `abandon` never run. `next(false)` returns nothing while the front is busy, and `next(true)` blocks until it is done. `full` turns true at the limit and false once an outcome is taken. Destroying the object with queued jobs returns promptly without running them.